The ranking database lacks two kinds of record. It cannot find every registration of an AppID, so it cannot check which install that AppID may count from. It also keeps no record of the players each address brings into the ranking, so it cannot limit how many one address adds. Existing files must upgrade without losing their rows.

Today the schema's migration list stops at version 1. That version creates accounts, special_boards and the other tables, and accounts is keyed by mail_key only. The new checks need two things. Registration now looks up an AppID's registrations by app_id, and result counting its newest registration, so that column needs an index. The new-player bound needs a record of which address admitted which AppID and when. I add this as a second migration rather than editing version 1, because files already at version 1 must gain the new table and index and keep their rows.

The newcomers table is keyed by app_id, since a player enters the ranking once. It has an index on (address, admitted) so that counting one address's admissions within the window is a range scan. Counting code should drop old rows as it goes. A test should take a file back to version 1 by dropping newcomers and accounts_by_app_id and resetting user_version. It should then migrate, and check three things: the version is current, the earlier ranking rows remain, and a new result still counts.